The mailbox-name and message-key validators in this header still return the Windows-style BOOL with TRUE/FALSE, while other code is moving to plain bool. They should return bool, so that callers and their comments agree on one type and no int-sized truth values leak into new code.

Today IsValidMailboxName, IsValidMailboxComponent and IsValidMessageKey are declared as BOOL in this header, and the comments above them speak of TRUE. Their rules stay the same. A name has one or more '/'-joined components, with none empty, ".", "..", or starting with '.'. Backslash outside double-byte characters, ':' and control bytes are not allowed, and the length is capped at kMaxMailboxName. A key must fit on disk as a file name. The problem is only the type. These predicates are pure checks with no Windows API behind them, so BOOL buys nothing, and callers such as SetRootFolders and FindInIndex are going bool.

I change the three declarations and the definitions together, so they keep matching. I also write the comments as "true". I leave kMaxMailboxName and every rule untouched. I stop short of a wider sweep. Functions like CopyMessage keep returning BOOL for now, and those callers convert implicitly, so nothing breaks. Callers that compare the result with TRUE or store it in a BOOL still need a look. A test should check that each rule gives the same accept/reject outcome as before, including a null name, an empty name, an over-long name and a leading-dot component.